After a Shift-release leaves a drag pending in the tree window, starting a new tree (or reading a file) keeps that pending drag alive. The new tree numbers its nodes again from the start, so the stored node number can point at a different node, and the next click can move it. The ghost outline also stays on the canvas. Starting a new tree or loading a file should drop any pending drag and clear its ghost.

Today the window keeps the drag state in arrastre_ and exposes it through Arrastre(). A Shift-release after a move leaves Arrastrando true and the canvas showing a ghost, waiting for the next click to finish the move. FileNew rebuilds the tree but probably never touches that state. Node numbers then start over, so number 1 in the new tree can be a completely different node. The next FiguraMouseUp treats it as the target of the old drag and moves it.

I want a single place that forgets the drag: reset arrastre_ to a default EstadoArrastre and call tapiz->QuitaFantasma(). I'll declare it in the public part of the class with a comment explaining why, then call it from FileNew and from the file-reading path. I could try to remap the stored node numbers onto the new tree, but that has no meaning, because the old nodes are gone. Clearing the state is the only honest result, and a plain reset keeps it from drifting as EstadoArrastre gains fields. I still need to check every place the tree is replaced to be sure each one calls it.

The test starts a Shift-drag on a decision node and checks that Arrastrando is true. It then runs FileNew and answers "No" to the save prompt. After that, Arrastrando must be false and the ghost must be null. Next it creates a node in the new tree and asserts it gets the same number as the old one, so the collision is real. Finally, a mouse-up on that node must leave it at 500,100.